The hand-out window's benchmark gives a misleading picture today. The exact searches take their search text straight from sample rows, and card, name, phone and tag are often blank there, so many timed runs search for nothing. Searching by tag (衣架) is not measured at all. When quick-find is slow, nothing shows which SQL statement the time goes to, or whether the cost is in the query plan or in the Qt layer. I want realistic keys, a tag search row, a way to log every statement with its time (switched on by setting HANDOUT_TRACE), and a figure for the quick-find statement alone.

Right now each exact-search mode builds its text as keys[(i*7) % keys.size()].value(column).toString(). The keys come from the most recent 200 open items. For 会员卡号, 联系电话 or 衣架 that value is often empty or only spaces. So the window search and the raw sqlite baseline both run against a blank string, and the p50/p95 figures describe a case no user produces. I'll add a small helper that starts at the same index and walks forward through the keys until it finds a value that is not empty after trimming. If every row is blank it returns "无", which keeps the run defined and most likely matches nothing. Both the window side and the raw side call this helper, so the two still compare the same input. For column 0 the raw side still appends t.toLongLong() as the second bound value.

With real keys available, adding tag is just one more entry in the modes table: mode 4, column 5, filter (衣架 = ?). That matches kModeColumns in the window, where index 4 is 衣架.

For tracing, I'd rather hook sqlite itself than time pieces of the window by hand. QSqlDriver::handle() wraps the sqlite3* pointer, so I can take it out of the driver and register sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. The callback receives the nanosecond count and the statement, and prints the milliseconds and sqlite3_sql to stderr with a leading "#". That keeps the tab-separated table on stdout clean. It only runs when HANDOUT_TRACE is set, so normal runs cost nothing extra. I install it before Tquyi is built, so the statements the window runs when it opens are traced too. Casting the handle this way relies on the driver being QSQLITE. That holds here because the benchmark already compares against raw sqlite on the same file. It also needs the QSqlDriver include.

The window now sorts quick-find with kByOrderDesc (" order by +收衣单号 desc"). That keeps sqlite from walking the order-number index over the whole history. To show what that choice is worth, I want a quick-find-statement row. It runs the earlier form, with a plain "order by 收衣单号 desc", through Qt on app.db() with the same four like parameters, and sets it against the raw baseline. That separates plan cost from window and driver overhead. Since that plan may walk the entire history, I cap it at std::min(runs, 5) runs so the benchmark still finishes quickly on a large data set.

When I check the output, the exact-tag row should report a nonzero row count on real data. The exact-card and exact-phone counts should no longer be zero just because the keys were blank. The window and raw columns should stay comparable. With HANDOUT_TRACE unset, nothing extra should appear on stderr.